The panel can drive the board only through the parallel port. It should also be able to reach the board through a kernel I2C adapter, chosen when the program starts. When an adapter does the bus timing itself, writes must not be slowed down by the parallel port's per-level hold floor.

Out32 busy-waits until kHoldFloor has passed since the previous write returned, then calls writeDataRegister. The floor is a fixed constant taken from hold_floor.h. That is correct when each byte is a level on the bus lines, as it is on the parallel port. It is wrong for an I2C adapter, which turns the bytes back into whole transactions, so nothing needs to wait. Since the kernel build picks its device at run time, the wait can't be a compile-time constant. I'll ask the linked device for its floor through dataRegisterHoldFloor() and drop the hold_floor.h include from this file.

Each implementation then has to define that function. The instant, recording and simulated ports all return kHoldFloor: the recording and simulated ports because their bytes are still judged as line levels, the instant port because the benchmarks time the parallel port's pacing. Only the kernel port returns zero, and only when an I2C bus is configured. I'm adding portFailureHeadline and boardDevice alongside it.

A zero floor makes the loop condition false straight away, so the first write still goes at once. A test should pin down that dataRegisterHoldFloor() is zero after configuring an I2C bus and is kHoldFloor again after configuring the default settings.